On Linux, when a laptop's charge is capped by a firmware charge limit (for example at 80%), calibration can never reach a full charge. The Linux build has no way to control that limit, so the user is stuck. Ampra should detect the limit through UPower's charge-threshold switch and, when it is available, say so in a desktop notification that offers an action to lift the limit until the calibration ends and then switch it back on. This matters because otherwise calibration quietly stalls on laptops with a limit configured.

Right now the Linux test platform returns nullptr from createChargeLimitControl, so the app manager has no charge limit control on Linux. With that, a battery that stops at its sysfs charge_control_end_threshold gives the calibration no way forward. There is probably already a generic path in AppManager that posts a "needs a full charge" notice with an action when a ChargeLimitControl exists. That would explain why the expected notice text talks about lifting the limit and switching it on again. Linux simply never supplies one.

The need is a Linux ChargeLimitControl that talks to UPower over the system bus, since UPower exposes EnableChargeThreshold on the battery device. I plan a UPowerChargeLimitControl in the linux platform directory and return it from the platform's factory. I choose UPower over writing the sysfs threshold file directly because writing sysfs needs root, while UPower already mediates this through polkit. Reading the threshold from sysfs is still how the limit itself gets detected, which is why the test writes "80\n" into BAT0's charge_control_end_threshold.

In the test fixture I make the control opt-in with a plain `upower` flag. Existing tests keep getting nullptr and their behaviour does not change. Only the new test starts a dbusmock UPower on the system bus, using a fixture template, and sets the flag. I also need the notification daemon mock to advertise the "actions" capability, alongside body and body-markup. FreedesktopNotificationCenter probably checks capabilities before attaching actions, and without that the action would never be offered. So the server template now gets capability parameters. I still need to check that the upower.py fixture exists, or add it, and that DBusMock::fromTemplate accepts a parameters argument and a template path.

On edge cases: when UPower is absent from the system bus, the control should fail gracefully rather than offer an action that cannot work. The mock being optional in the fixture mirrors that. Lifting the limit is only half of the promise. The threshold must be re-enabled when calibration ends or is stopped, or the user's battery stays charging to 100% indefinitely. That restore path deserves a look and probably its own test.

The new test pins down three things. First, with charging at 80% and the limit set, the first notice carries the exact text about the laptop stopping at 80%. Second, nothing calls EnableChargeThreshold before the user acts. Third, after the mock daemon emits ActionInvoked with notification id 1 and key "action", a single EnableChargeThreshold(false) call reaches UPower. Because the D-Bus call is asynchronous, the test waits with waitFor before it checks the recorded calls.